At the violin's return in the game tune, the tempo still sits at its broadest point on the bar before the violin enters, then snaps back all at once. This makes a noticeable lurch when the theme comes in. The slowing should peak on the sequence's arrival on the dominant and then ease back through the harp's bar, so the violin enters near tempo. The loop should still not seem to end at the last cadence.

Right now kBroadened holds a single entry at bar kAViolin - 2. Its eight steps, one per dotted eighth across the two bars, climb steadily from 100 to 109 percent of the beat's length. The broadest beat is therefore the last dotted eighth before the violin's bar, and the next beat jumps from 109 back to full tempo. The old comment describes that as easing in so the violin takes up the tempo "without a jolt", but the climb actually ends on the deepest point. The jump from the deepest point back to tempo is exactly the jolt.

I keep the same bar and the same Broadening shape and only reshape the curve. It rises 100, 102, 104, 106 to a peak of 107 where the cadence rests on the dominant, then falls 105, 103, 101 through the harp's bar. The final step back to tempo is then only one percent. I leave the peak at 107 rather than going deeper, so the loop does not stall. I also rewrite the comment above the struct to describe the new shape and drop the outdated one above the array. A check should confirm the steps peak mid-span, end within a small margin of 100, and that the last cadence still has no entry.